The first log benchmark to run pays for building the shared test records, which skews its timings against the other engines and runs. The records should be built once, before any benchmark is timed, so every result measures only the storage work, including the new record read-ahead behaviour.

Records() keeps the generated records in a function-local static, sized by RecordCount(): the environment value with a floor of 100, or 100000 by default. The static is built lazily, so whichever benchmark first calls Records() also pays for MakeLogRecords. That cost may land inside its timed loop, or at least distort the library's iteration estimate, and it shifts with the filter and run order. BENCHMARK_MAIN gives no point at which to do work before the runs start.

I replace BENCHMARK_MAIN with an explicit main that keeps its behaviour. It calls benchmark::Initialize, returns 1 on unrecognized arguments, and then calls cairn::bench::Records() before RunSpecifiedBenchmarks and Shutdown. I move Records() out of the anonymous namespace so main can name it cleanly, and reopen the namespace for the helpers that follow. The records are then built even when a filter selects no benchmark, which is acceptable. Each benchmark's numbers should no longer depend on whether it happens to run first.